The source tree mixes UI-free logic (common, data, db, masterdata helpers) with Qt widget code, and Messages sits under app even though forms and dialogs everywhere depend on it. The non-UI layer should live under its own engine root and the shared message helpers under ui. That keeps the layer boundaries clear.

Right now this dialog pulls Messages.h from app, GridLayouts.h and Tdm.h from data, and GoodsChooserSearch.h and GoodsUiSupport.h from masterdata. The masterdata folder holds both widgets like ClassTreeView and EditSpDialog and helpers like GoodsChooserSearch. Because of that, the directory name alone can't tell me which headers are safe to use without Qt widgets. I'm moving the helpers under an engine prefix and Messages under ui. The widget headers keep their current masterdata and forms/base paths. I'm fixing the include paths directly instead of adding forwarding headers at the old locations. Forwarding shims would leave two valid spellings and let the old layering creep back.

Every file that includes a moved header has to change together. That means the GoodsChooser, GoodsChooserSearch and GoodsUiSupport sources, GridLayouts.cpp, the sources and headers that include Messages.h, and the moved files that include Messages.h themselves. The build's include directories probably also need a look so that "engine/..." and "ui/..." resolve from the same root as before. The real check is a clean full build. There is no behaviour change to test, and a stale old-path include should fail to compile.